When a metronome shares a Link session and is the only peer, any tempo change that does not come from a user edit never reaches the session. This covers loading a metronome, a bypass set, and the tempo at attach time. As a result, the session's tempo drifts away from what the metronome plays. The session should be handed every tempo the metronome takes so it can hold it while alone. Only real tempo edits should still be proposed to the other peers.

Today the subdivision manager talks to the Link timeline source in one way only: setTempo proposes the new bpm, while setTempo_bypassLink and direct sets of currentMetronome (loads) do not. That split is correct for peers, because a load or an incoming Link tempo must not be pushed back out as a proposal. But a session with no peers has no one to agree with, and its timeline then keeps the last proposed tempo rather than the one the metronome is playing. I am adding a second, weaker call, a "hold this tempo" on the source, made whenever the metronome's bpm actually changes, and also once in setLinkSession with the current tempo. Whether holding has any effect (only when alone) is the source's decision, not the manager's. That keeps the peer-count logic out of the manager.

The fake source needs a list of held tempos beside its proposals. The test pins down the attach-time hold at 77. It checks that a load at 93 is held, that changing subdivisions without a tempo change adds nothing, and that a bypass set at 95 is held. It also checks that setTempo at 101 is both held and the only proposal. The real source also needs the new method, and that still needs a look.